Runtime error messages in the VM are hard-coded Japanese text, converted with Utf8ToCp932 at each throw site. That makes them hard to translate or review together. The out-of-memory error raised when the VM arena cannot grow should use the shared message catalogue, like the other runtime errors.

Arena::Allocate throws ERuntimeError when top_ plus the requested size passes limit() or when space_->CommitUpTo fails. The message is a literal Japanese sentence run through Utf8ToCp932 right at the throw. The same pattern is spread across the native functions, handle table, process and refcount code, so there is no single place to see or change the wording. The catalogue gives each message an id such as Msg::kOutOfVmMemory, and MessageText builds the text, taking arguments as a braced list when the message needs them. This one needs none.

In this file the change is small. I include the catalogue header and swap the literal for MessageText(Msg::kOutOfVmMemory). The text_encoding include stays, since I haven't checked whether anything else here still needs it. The catalogue must define kOutOfVmMemory with the same wording as the current message. A test should force an allocation past the limit and check that the ERuntimeError text matches what it was before.